News records lose their ids once the server sends a value past the 32-bit range. The news id, the sender id and the target id come back wrapped or truncated. The same ids go into links, tags and follow-up requests, so the wrong values break those too. Each of these three fields should hold the exact value the server sent, whether it arrives as a JSON number or as decimal text. The status and gloss-flag fields can stay narrow. They should still never read a wrapped value.

Right now the news record stores `news_id_`, `from_id_` and `to_id_` as plain `int`, and the getters and setters use `int` too. The shared reply-field helper currently reads through `intValue()` and returns `int`. Any id past 2^31 is therefore lost before it ever reaches this class. The helper is moving to a 64-bit integer read. If the record keeps `int`, though, the value just narrows again at the setter, so the record has to widen as well.

I'll switch those three fields, their getters and their setters to `std::int64_t` and include `<cstdint>`. `status` and `to_option` stay `int`, because they are small codes and flags and not ids. The comment on the status getter describes "*_info" status values of 2 and 3, which fit easily. The intended behaviour for an out-of-range flag is to read 0, not a wrapped 1. That has to come from the reading path, and I still need to check how it handles the narrow fields. Widening everything to 64-bit would be the simpler move, but it would blur the difference between ids and codes.

Callers that pass an id onward have to take 64 bits as well. That means things like view tags, tracking links, share-text builders, detail-link handlers and setter pointers in test helpers. Otherwise they silently narrow the value again. A test should build one reply with ids above 2^32, both as numbers and as text. It should check that news_id, from_id and to_id come back unchanged, and that a status of 2^32+1 reads 0.